Project code lives in flat prefixed namespaces. The timeline file helpers sit in `TonvekTimelineFile`, typed input in `TonvekTypedInput`, and parameters in `TonvekParameters`. These read badly and don't fit a single project namespace. We want the timeline file import/export API to be reachable as `tonvek::TimelineFile`, with every caller updated to match, so the code base converges on one `tonvek` root. The MotionRec file tests must keep working with exactly the same behaviour: same layout, sizes, extensions, messages and failure handling. Only the qualified name changes.

The MotionRec file test suite reaches the timeline file code through the namespace `TonvekTimelineFile`. It aliases `Status` to `TonvekTimelineFile::Outcome::Status` at the top of its anonymous namespace. It calls `TonvekTimelineFile::exportToFile` and `importFromFile` directly in nearly every test: layout, size, extension, round trip, legacy versions, bad files, nothing chosen, the partial-write case, and a fixture helper that exports "bar.more". The namespace in the TimelineFile header and its source file is moving to `tonvek::TimelineFile`, so every one of these qualifications stops compiling unless it is renamed.

The reason behind the move is consistency. Other pieces are moving the same way in this pass: `tonvek::TypedInput`, `tonvek::Parameters`, and a `tonvek::cli` wrapper around MotionRecPlayback. A nested namespace under one root makes ownership obvious. It also reserves short names like `TimelineFile` without a prefix baked into each identifier.

I could add a compatibility alias so the old name keeps resolving, something like a namespace alias `TonvekTimelineFile = tonvek::TimelineFile`. That would leave the tests untouched. But it keeps two spellings alive indefinitely and hides callers that were never migrated. A straight rename across all callers is mechanical and the compiler finds every miss. That includes the hostile-input test, the soak/stress test, the CLI playback code and the fuzzer. So I rename directly and keep no alias.

In this file the change is purely a spelling change. I update the `Status` alias so every `Status::done`, `Status::failed` and `Status::nothingChosen` comparison keeps working. Then I replace each `TonvekTimelineFile::` prefix with `tonvek::TimelineFile::`. `Engine` and `Lane` still alias `TonvekMotionRecEngine` and `TonvekAutomationLane`. Those types aren't part of this rename, so they stay as they are. Nothing about expected values changes. The size assertions remain 45 plus 36 bytes per step. The failure message stays "Could not import that .more file (not a Tonvek MotionRec).". The missing-folder export still expects failure with no folder created. The setrlimit-based test still expects a single file in the folder afterwards.

One edge case to watch is name lookup inside the anonymous namespace here. `tonvek::TimelineFile` is not fully qualified, but today `tonvek` can only resolve to the global `tonvek`, so there is no ambiguity. Still, if anything local were ever named `tonvek`, lookup would break. I should also check that no other test or source file still uses the old spelling. The compiler will flag those, but files built only under certain options, like the fuzzer target or platform-guarded tests, may not be built by default. They probably need a deliberate build to confirm. The header's comment about spin-lock holds and I/O outside the lock is unaffected.

For testing, the existing suite already pins the behaviour I care about. If it compiles and passes unchanged apart from the qualifier, the rename had no semantic effect. That covers the file layout, extension handling, round-trip of lanes, step count, loop length and loop choice, version-one and partial files, rejection of bad files without touching the engine, and the atomic-replace guarantee. I don't need a new test. The value here is that every existing assertion stays identical while only the namespace path moves.